In the DiagFrames test `ReportsTheWorkersDecision`, the overlapping frame is meant to start 13 bit periods after the tick of the first frame. Today it is scheduled before the first frame, with a guessed 5 ms offset, so it can land too early or too late. The overlapping frame should instead be placed relative to the real tick the card gives the first frame. That keeps the overlap where the test expects it, at cell 13, on every try.

Right now, on each try of `ReportsTheWorkersDecision`, the test calls `SimCard_SendWord` for the overlapping word before calling `run.Send`. It passes 5.0 + 13 × 1.778 × (1 + clockError) ms, which assumes Send will schedule its frame about 5 ms later. Send also passes 5.0 to `SimCard_SendWord`, but it schedules later than the test does, so the two frames are timed against different "now"s. The error between them is whatever elapses between the two calls. Also, Send may resend lost frames up to kMaxFrames times. The overlapping frame is scheduled only once per try, so a resent first frame has no matching overlap.

I want the test to learn each sending's first burst tick right after the card schedules it. Send gets an optional callback taking the tick (a LONGLONG). Send calls it after each `SimCard_SendWord`, so resends get their overlap too. In the test, the callback turns tick − `simhost::CounterNow()` into milliseconds using `CounterFrequency()`. It adds the 13 clock-scaled bit periods and schedules the overlapping word. If the start has already passed (startMs not positive), it skips. I keep the callback defaulted so other callers are unchanged. The comment on `comparedUntil` needs rewording, since placement now depends only on the time between the two calls. The cutoff stays at 13.5 × 1778. The test should still check that changes before cell 13 match the ideal, and that the overlap joins within kOverlapTries.